Drive letters that stand for the host's own file system, such as Z:, get their type today from the prefix's Wine\Drives registry key, and usually end up reported as ordinary fixed disks. Callers then treat the whole host as a local disk: the shortcut scan may walk it, and host font entries on Z: get judged. The shell's drive-type answer should come from one place that knows what each drive maps to, so host-backed drives count as network drives.

Right now shell's GetDriveType handles UNC roots and malformed roots itself. For a drive letter it checks that the letter is in fs::Drives() and returns DRIVE_NO_ROOT_DIR if not. Otherwise it opens Software\Wine\Drives in the 64-bit view, reads the lowercased "x:" value, and maps network, cdrom, floppy and ramdisk. Anything else, including a missing value, becomes DRIVE_FIXED. So Z:, whose target is "/", looks like a fixed disk. Other callers have each patched around this on their own: ShortcutSearchRoot compares the drive's target with "/" by hand, and the prefix test checks host fonts on Z: against the real host paths.

I'll keep the UNC and malformed-root checks in the shell function. For a drive letter it will pass the first two characters of the root to fs::GetDriveType, so the fs layer that already knows each drive's target makes the decision. I still need to check that it returns DRIVE_NO_ROOT_DIR for unknown letters, DRIVE_REMOTE for host-backed drives, and the registry kinds for the rest. The registry include is then no longer used here. ShortcutSearchRoot should fall back to the Windows drive when the type is DRIVE_NO_ROOT_DIR or DRIVE_REMOTE. The fonts test should stop expecting Z: entries, because Z: is now treated as a network drive and is not judged. Tests should pin down that Z: reports DRIVE_REMOTE, that C: stays fixed, and that a letter with no drive gives DRIVE_NO_ROOT_DIR.